The city list view decides by itself, from the game's phase, whether a double click on a row shows that city on the map. It also reaches into the main window to do it. That rule belongs with the command layer that routes clicks. The list view should only select rows, and players should see no change in behaviour.

Today the list view has two mouse handlers: `onListButtonDown`, which just selects the row, and `onListDoubleClick`. The double-click handler turns `tableY` into a row and returns unless the row lies between 0 and `kCityCount` and `game.phase` is `Phase::PlayerTurn` with `phaseStep` at `kPlayerTurnCommands`. Otherwise it activates the main window, calls `showCity` on its surface and presents it. That is the only reason the view includes `view/main_window.h` and consults game state. I am moving the function whole into the click router, beside `trackToggleButton`, rather than passing a callback or flag into the view. The router already owns the "only while the command menu waits" decisions.

The view header keeps only the button-down comment. The router header gains the declaration and its documentation. The files that dispatch the double click need to include `commands/click_router.h`. The router file probably needs `kListRowHeight`, `kCityCount`, `showCity` and `windowSurface` reachable, which I still need to check. Tests should pin the current behaviour. A negative height or a row past the last city does nothing. A double click outside the command step leaves the map alone. Inside that step, it brings up and presents the main window on that city.